The name shown for a kind ("ﾌｫﾙﾀﾞ", the trash title, "ﾒﾓ", a definition's name, "完了") is worked out in two places: once in the list view's kind column and once in the exchange code for exports. The two copies can drift apart. The list and the exports should always show the same name from a single definition.

Today the exchange text header declares KindName(const CKardelDoc&, kind). It carries a forward declaration of CKardelDoc just for that, and its source pulls in the document and Texts headers. CKdListView::CellText repeats the same chain of checks inline for column 1. The only document state the mapping reads is m_options.DefinitionName, so I am moving the function onto CDocOptions as a const member. Keeping it in the exchange layer would tie a text-conversion module to the whole document class, and the list view would still have its own copy. With the function on CDocOptions, both callers reach it through m_doc.m_options. The exchange header can then drop its forward declaration, and its source can drop the CKardelDoc and Texts includes.

The order of checks has to stay the same: folder, trash, memo, definitions 1 to 5, done, then an empty string for any other value. The HTML exporter's call changes to the new member. Any other callers of exchange::KindName probably need the same update and still need a look. A test should check each kind's name, including a renamed definition and an unknown kind that returns empty.